In the sensor dialogs, the group and address fields of each line and condition row accept any text, although a group runs from 0 to 15 and an address from 0 to 255. They should take only numbers in those ranges. There is a second problem: the preset panel appears when a line is picked and disappears otherwise, and it shifts the layout as it does. A click on a line can then land on a different control than the one pressed.

Today SensorFrame builds plain QLineEdits for the group and address of every line row (s1g, s1a in addLineRow) and every condition row (ag, aa in addConditionRow). Nothing limits what goes into them, so a user can type letters or out-of-range values, and the error only shows up later, if at all. Other dialogs in the same set, the wind sensor's control address for example, probably get the same treatment. The platform numfield helper is the shared way to turn a line edit into a bounded digit field, so I call numfield::digits with 0..15 for groups and 0..255 for addresses. I do this right after each address field is created, when both edits of the row exist. I keep the existing QLineEdits and their "0" defaults rather than switching to spin boxes, because the save and load code probably reads the fields' text.

The voorprog group box starts hidden and appears when a line is chosen. Showing it frees or takes space in the layout, so widgets move between mouse press and release, and the click can miss or hit another control. I set retainSizeWhenHidden on its size policy. The panel then keeps its room whether it is shown or not, so nothing moves. I add a comment explaining why, because the setting looks arbitrary otherwise.

A test should check that these fields reject non-digits and values above 15 or 255. It should also check that a line row keeps the same geometry when voorprog toggles. The layout check over every window should still pass.